The hour-long soak test fails under AddressSanitizer builds. Its check that resident memory stays flat after the first minute trips because sanitizer quarantine makes resident size swing widely. The sanitizer build should pass this test while normal builds keep the memory-growth guard.

AnHourOfRandomPlay collects resident-size samples in residentKb. When there are at least two samples, it takes the maximum of every sample after the first and expects that to be no more than 2048 kB above the first one. In an ordinary build that is a sound guard against leaks. Under AddressSanitizer, though, freed blocks sit in the quarantine, so resident size moves by tens of MB either way. The 2 MB margin is meaningless there, and the assertion fails for reasons that have nothing to do with our code.

I'll gate the check on __SANITIZE_ADDRESS__ with a constexpr bool instead of wrapping the whole block in the preprocessor, so the comparison still compiles everywhere. Leaks under ASan are left to its leak checker at exit. Clang probably reports ASan through __has_feature rather than this macro, so that spelling needs a look. Non-sanitizer builds must keep asserting exactly as before.